When a download or a video synthesis runs long, nothing tells a user who has switched to another window how far it has got or that it has ended. The window title stays the bare app title. The only sign of the end is a message box inside the app, which waits unseen until the user comes back. The title should show each running job's percentage and return to the plain title once the jobs end. The end of a job should also raise a desktop notification saying whether it completed, stopped or failed, with the counts, output path or reason.

Today the app object hands its tabs two view bundles. download_view() forwards set_progress_max, update_dl_ui and finished straight to download_tab_, and video_view() does the same for the video tab. setup_ui_complete() sets the window title once to qT("app_title"), and nothing changes it afterwards. These views are the single place where both jobs report progress and their end, so that is where the new work fits. Spreading title logic into the two tabs would have each tab overwrite the other's title.

I keep the state on the app: dl_maximum_, and two optionals, dl_percent_ and vid_percent_. An empty optional means no job is running. One function, show_title_progress(), builds the title from qT("app_title") and whichever percentages are set, using the helper title_with_progress; the views compute those percentages with percent_of. I still need to check that those helpers exist and how they treat a zero maximum, since set_progress_max computes percent_of(0, maximum) before anything has been processed. setup_ui_complete() calls show_title_progress() instead of setting the title directly. After a rebuild or a language switch, the title then still shows a running job's percentage in the current language. The function checks root for null, because views may fire while no build exists.

For downloads, the percentage comes from download_.processed() over the stored maximum. I update it only when dl_percent_ is set, so a stray update after finished does not revive the indicator. The video side gets current and total directly in update_vid_status, and set_progress_range starts it at 0. Both finished handlers reset their optional before refreshing the title, so the title drops back to the bare app title once neither job runs.

Notifications go through a DesktopNotifier, which the constructor creates and which a notifier() accessor exposes. tell_job_end() is called before the tab's finished handler. The tab may open a modal box that blocks until the user answers, and the notification has to reach a user who is away. tell_job_end also checks notifier_ for null. The download body picks among notify_dl_failed (with the failure), notify_dl_stopped and notify_dl_done (with success, fail and skip counts) and is titled with dl_complete_title. The video body covers completed (with the output path), stopped (with frames written), no_images (with T("no_img")) and a default failure text, under app_title.

The new keys notify_dl_done, notify_dl_stopped, notify_dl_failed, notify_vid_done, notify_vid_stopped and notify_vid_failed must exist in both languages with matching placeholders. The catalogue test's list of added keys has to include them, or the both-languages check fails. The header needs std::optional, a forward declaration of DesktopNotifier and the new members. Because notifier_ is a unique_ptr to a forward-declared type, the destructor must stay defined in this source file, where desktop_notify.h is included.

Tests should pin down the title text in several states: with no job, with only a download at a given percentage, with only a video, with both, and again after each finished. They should check that an update after finished leaves the download indicator off. Each outcome should yield the right notification body and should be sent before the tab's finished runs, probably by substituting a fake notifier or observing the calls.